A call import that is canceled while another import of the same recording folder is running does not stop. It keeps waiting for the folder's per-path lock until the other import finishes, and that can take a long time when a track has stalled and waits out its limit. A canceled job should give up its wait promptly, report itself as canceled, and leave no trace in the lock table. The holder should not notice. A job that is canceled before it gets a free path should not take the path either.

Right now each path entry in PathLocks is a bare std::mutex. lock() calls mu.lock(), tryLock() calls try_lock(), and release() unlocks. A thread blocked in mu.lock() cannot be woken for any reason except the unlock, so there is no way to consult a cancel flag. importarChamada takes importLocks().lock(folder) after fetching the manifest, and a job canceled during that wait stays stuck behind the holder.

I'll turn the entry into a held flag guarded by mu, plus a condition_variable named freed. lock() waits on freed until !held. tryLock() checks the flag under the mutex. release() clears the flag and calls notify_all rather than notify_one, because a waiter that was stopped in the meantime may leave without taking the path, and a single notification could be wasted on it. The new lockUnless waits in 50 ms slices with wait_for so it can ask stop between slices. It also asks stop once more after the path frees up, so a stopped caller never takes even a free path. On giving up it calls leave(path) so that the users count stays right.

The caller has to change too. importarChamada builds a CallStop from job.isCanceled(), passes it to buscarManifestFinal, and returns "cancelado" when either the fetch or the lock wait is abandoned. The test should hold a path, stop a waiter, and check three things: the waiter returns nullopt, size() is 1 while the holder still has the path, and size() is 0 after the holder releases. It should also check that a free path is taken when not stopped and refused when already stopped.